The capture-loop benchmark measures the end of a drawing up to "hud:result" with only 100 stored bindings, and those bindings have no learned variants. That is not what real users have. It also reports only the mean time per iteration. The capture loop is now expected to keep prepared bindings between drawings, so the benchmark should measure that steady state. It should cover both 100 and 1000 bindings with four learned variants each, and report the median and 90th percentile. The end-of-drawing target should tighten to under 1 ms median at 100 bindings and stay under 5 ms at 1000.

Today BM_EndOfDrawingToResult builds a Bench and stores 100 bindings through store::insert_binding. Each binding carries only its saved figure. Its single argument picks a drawing that matches (figure(42, 64)) or a zigzag that matches nothing. Each iteration pauses timing while the frames that end the drawing are fed and the clock moves on 120 ms, then times one loop->pass. Google Benchmark reports the mean of those passes in microseconds, against a 5 ms target.

The capture loop's recognize now calls store::load_prepared_bindings and recognize_prepared instead of decoding and renormalising every binding on each drawing. A benchmark that still looks like the old setup misses two things. First, bindings without variants are about a fifth of the templates a real user's bindings hold, so the scoring cost is understated. Second, the very first load after start reads and prepares everything, and only later drawings find the bindings kept. If that first load lands inside the timed loop it skews the numbers. So add_bindings should also give each binding four learned variants through store::update_learned_variants. Those variants are its own figure resampled at 60, 70, 80 and 90 points, which is plausible variation that still resolves to the same binding. Before timing, I call load_prepared_bindings once and abort if it fails, so every timed pass measures the kept-list path.

For scale I change the arguments to two dimensions, bindings and matching, with ArgsProduct over {100, 1000} × {1, 0} and ArgNames so the output reads clearly. add_bindings takes state.range(0) cast to int, and matching moves to state.range(1). The 1000 case is where a linear scan over prepared templates could become visible, so it carries the 5 ms target. The 100 case gets the stricter 1 ms one.

The median matters more than the mean here. After a match, the loop counts the use in the SQLite file. The header comment should describe the follow-up load as reading back only the row whose use was counted, but that depends on the store keeping everything else, which I should confirm there. Either way, the matching case probably has occasional slow passes from the file write and fsync-like stalls, and those pull the mean around. So I take my own steady_clock sample around just the pass call and push it into a vector of microseconds. After the loop I sort it and set counters median_us at index size/2 and p90_us at size*9/10. Both indices stay in range for any non-empty vector, and the benchmark always runs at least one iteration. Because the timer sits strictly around pass, the paused frame setup stays out of the sample, just as it already is for the framework's own timing. I need to include <algorithm> for the sort and store/learning.h for the variants call.

The existing check stays: if bench.app->results differs from state.iterations(), the run reports an error. That still guarantees every timed pass actually produced a "hud:result", matching or not.

I also rewrite the file's header and the benchmark's comment so they name the new sizes, the four variants, what a load does in the kept state, the median and p90 counters, and the two targets. BM_PassWhileDrawing is unaffected and keeps its 50 us target.